The plugin and the test tool each carry their own logic for building unique temporary names. The plugin seeds a random source kept in the platform layer. Naming and its random source should live in one shared place so both sides behave the same. The WCX constants should use the header's standard names.

In this file, the Directories constructor seeds randomness through platform::SeedRandom. The platform header still declares that and NextRandom, but it should no longer own a random source. The posix tool side already builds names in CreateUniqueFile with its own std::random_device loop. I am moving the random source into a shared qvcommon component behind unique_name.h. Here that means including the header and calling qvcommon::SeedRandom, so seeding still happens once when the directories are set up. Everything that called platform::NextRandom probably needs a look, because those declarations go away.

GetPackerCaps also switches from the kCaps names to the PK_CAPS_ names. The other file does the same for E_EOPEN, PK_OM_LIST and tHeaderData. This assumes the wcx header now exposes those names. The set of capability flags stays the same: new, options, mempack, by-content and searchtext. A test should check that the packer caps value matches the earlier flag combination. It should also check that repeated unique-file creation still avoids clashes.